When the folder being shown changes on disk, the file manager rereads the whole folder even if only one or two names changed, and that is slow for huge folders. Also, with the list sorted newest first, a file that is still being written does not move up. The lists should update only the names that changed and, when sorted by time, pick up writes.

Today the directory watch asks only for creates, deletes, moves and the directory's own removal or move. Its changed signal carries nothing, so the listing has to work out what happened by reading the folder again. The inotify handler already reads each event and could report the name. I'll make changed carry the names touched, each once, sorted and deduplicated, and send an empty list when anything may have changed: queue overflow, the directory ignored, moved or deleted, or a system that names nothing. Deduplication matters because one write produces both IN_MODIFY and IN_CLOSE_WRITE for the same name.

Writes are where it gets delicate. The class comment already says why they are left out: on Linux, asking for them makes the kernel flag every name in the watched folder, 8 ms for a hundred thousand files. So I'll add an optional writes argument to watch, false by default, that adds IN_MODIFY and IN_CLOSE_WRITE. The caller sets it only while the list is sorted newest first, and has to watch again when that setting flips. FolderWatch has to merge names across a burst and fall back to "all" when an empty list arrives or too many names pile up. Callers connected to changed() need a look, since its signature changes. Tests should check that the names come through deduplicated, that overflow and loss of the directory give an empty list, and that writes are reported only when asked for.